When a vector page is zoomed in past the copy drawn at fit, the viewer either stalls while the sharp part is drawn or shows a blurry scaled copy. Zooming in, above all in bursts from the mouse wheel, should stay responsive. The scaled copy should appear at once, and the view should turn sharp by itself as soon as the part in view has been drawn.

Today PaintCanvas paints from the drawing bitmap, stretched with averaging, and paintPage draws through the page renderer on the painting thread. A deep zoom therefore either blocks the paint or settles for a scaled copy. My plan is to give PaintCanvas an InBackground option. With it set, the viewer paints the scaled copy right away and asks a single-thread pool to draw the sharp part with the bitmap's DrawRegion. A PartDrawn signal tells the viewer when to repaint. Only the newest request per image counts. A request whose page and frame match and whose part contains the new part is left running. Any other request sets its cancel flag and its watcher is replaced, so a superseded part that still finishes is ignored. The worker takes a copy of the bitmap handle, so the drawer stays alive after the image is gone. The destructor sets the cancel flag.

The viewer has to pass InBackground and repaint when PartDrawn fires. This test pins down that behaviour. After ZoomCenter(1200, 800, 300) a part is being drawn. Once PartDrawn fires, the grabbed widget equals a direct PaintCanvas of the same rectangles, and DrawingPart is false again. That also checks that a part which has arrived is painted rather than asked for again.